Today the local history of transmitter operations can be rewritten. A tag or note edit overwrites the record in place, and sending to the plant flips a flag on every record. Nothing shows whether a record was altered afterward, and a damaged file is still written to. For an audit trail, records should only ever be appended and linked so that tampering can be detected. Tag and note edits should become their own records, with the old texts kept. A damaged history should be refused for writing. The tool should also be able to copy the history to a new file.

The store now keeps one row per operation. SetTagAndNote runs an UPDATE on tag and note and also resets plant_sent to 0 so the plant takes the row again. MarkSent updates plant_sent = 1 row by row, and Unsent selects WHERE plant_sent = 0. So the records table is mutated in two ways, and nothing in a row ties it to its neighbours. A changed or deleted row leaves no trace. Open also checks only the application id and the schema version, so a file with corrupted pages would still be appended to.

I'll add schema step 3. It adds columns for phase, refers_to, old_tag, old_note, to_write, zero_offset_to_write, previous_hash and hash. The "sent" state moves out of the rows into a single-row plant_progress table holding sent_through. Its starting value is one below the lowest unsent id. If no rows are unsent it is the max id, or 0 when the table is empty. After that the plant_sent column and its index can be dropped. The rows that already exist have to be chained before the table is sealed. So right after the step-3 SQL, Migrate calls ChainExisting, which reads the rows in id order and writes each previous_hash and hash through an UPDATE. Only then does it install triggers that abort any UPDATE or DELETE on records. The order is essential: the triggers would block the chaining UPDATE. Putting the triggers inside Migrations[2] would therefore not work. ContentHash comes from the chain module, and I'm trusting that it leaves the hash fields themselves out of what it hashes.

AppendAll reads the last hash inside the write transaction, so no other writer can slip in between the read and the insert. It chains every record from there and hands the chained copies back only after the commit, so a failed commit leaves the caller's records unchanged. Append then copies back the whole record, not just the id, because the caller needs the hash too. Binding and reading the 31 columns are pulled into BindRecord and ReadRecord. Columns loses the id, so INSERT and SELECT share one list and ColumnCount stays honest.

Reading changes shape. An annotation row or an ended row has to fold into the record it refers to, so a plain LIMIT in SQL would count raw rows instead of operations. Select now takes a callback. Scan walks newest first, ScanInOrder walks by id, and Query pushes rows through an OperationFolder that stops once filter.limit folded records are gathered. Unsent becomes "id > sent_through", and MarkSent takes the highest id sent and only ever raises sent_through with max(). That assumes the plant gets records in id order, which Unsent ensures.

Open gets an Access argument. For writing, and only when the file already holds tables, it runs PRAGMA quick_check(1) and refuses with an error that says what to do, pointing to --backup. Backup uses sqlite3_backup in one step to take a consistent copy, refuses to overwrite an existing file, and switches the copy to journal_mode=DELETE so it stands alone as a single file. The stub build, the JSON output, the report and the plant sink also need to follow the new API.

Tests should check the following. An annotation appended after a record makes Query return that record with the new tag and note and one annotation carrying the old tag. Query's limit counts folded records. MarkSent(id) empties Unsent. A migrated first-schema file gets a valid chain, and its unsent rows stay unsent. Direct UPDATE and DELETE on records fail. A corrupted file is refused for writing but can still be backed up.